Several of the table-driven host tests run a list of cases in one loop. When a fatal assertion fails in one case, the whole test stops there, so the cases after it never run and their results are silently lost. This hides how widespread a regression is and makes failures harder to diagnose. I want a fatal failure in one case to end only that case. The remaining cases should still run and report, each under its own trace name. What each case checks, and the order the cases run in, should stay the same.

Four tests share the same shape: ADesignThatCouldNotBeSavedIsRefusedBeforeTheWindowOpens, ASaveThatFailsAtTheCloseKeepsTheSessionInTheJobFolder, TheSavedFileGetsItsModeAfterItIsWritten and KernelSaveFailsAtClose.TheSessionIsWrittenWhereItCanBe. Each builds a vector of cases and walks it with a range-for. Each iteration opens with SCOPED_TRACE(c.name) and then uses a mix of EXPECT_ and ASSERT_ macros. Some ASSERTs are clearly there, for example ASSERT_EQ on DB_LoadDataBase in the mode test and ASSERT_TRUE(jobsAfter.count(entry)) in the rescue test. Others probably sit in the parts of the bodies I am not changing.

The cause is how gtest's fatal assertions work. An ASSERT_ failure records the failure and then does a plain return from the enclosing function. Here that function is the test body itself, so one failing case skips every case after it. The trace gives the failing case's name, but nothing tells me whether the later cases would have passed.

I see a few ways to fix it. I could turn each table into a value-parameterised test. That is the most idiomatic option, but several cases carry lambdas that capture fixture members by reference, and rewriting four tests that way is a lot of churn. I could demote the ASSERTs to EXPECTs, but they guard later lines that index into results, so they need to stay fatal. I could move each body into a named helper, but the bodies read many locals (file, folder, jobs, messages, before). The smallest change is to make each loop body an immediately invoked lambda that captures by reference. A lambda returning void is a valid place for ASSERT_, and its return ends only that iteration. SCOPED_TRACE still scopes to the one case, and every captured name stays in reach with no new parameters. I add a short comment on each loop saying that each case stands on its own, so nobody later "simplifies" the lambda away.

There is one edge case that matters. In the KernelSaveFailsAtClose loop, the branch for the case with an empty rescue ends with continue. Inside a lambda, continue no longer compiles against the outer for, so it has to become return. That gives the same meaning: finish this case and go on to the next. I need to check the other three bodies for any break or continue of their own. None show up among the loop statements I am editing, but the full bodies still need a look.

A case that stops halfway can leave files, modes or database state behind for the next case. The loops mostly reset their paths at the start, for example QFile::remove(file), removing the .bak file and QDir(file).removeRecursively(). The rescue loop calls c.prepare() instead. Whether that reset is enough after a partial run is worth checking per test. That was also true before, since state already carried from each completed case to the next. Nothing outside these tests should need to change, and production code is untouched.

To check the change, I would temporarily break one early case, for instance by expecting a wrong mode in the first mode case. I would then confirm that gtest reports that one failure under its trace and that the later cases still run and pass. When all cases pass, each test's outcome should be unchanged.